Escape-to-cancel is wired up separately in each dialog and window. Each one creates its own window-level shortcut, and some of them set the shortcut context while others do not. I want one shared way to bind Escape to a window's cancel action, so every dialog cancels consistently when Escape is pressed.

In this label-printing dialog, buildControls creates a QShortcut on Qt::Key_Escape, sets Qt::WindowShortcut, and connects its activation to cmdCan's click. The comment says the window sees Escape before any of its controls. The same two to four lines appear in many other forms. Some set the context explicitly (frmprtst, frmprint, SetMgmtWindow) and some rely on the default (SubMenu, frmGlobal, frmsethd, frmDeflt and others). The targets also differ: a button click, a slot, or Form_KeyDown(27). Because the code is copied around, any later change to Escape handling would have to be made in every copy.

I'll call a shared common::cancelOnEscape(widget, callback) here and at the other sites. Each site passes a lambda, so the existing targets stay as they are, including clicking cmdCan. The QShortcut include then goes from these files. The helper's own behaviour still needs a look, since here it replaces a window-context shortcut. A test should check that Escape clicks cancel even when a child control, such as txtVar, has focus.